Two benchmarks, the live-view one and the alarm-log one, each carry their own copy of the code that measures the longest stretch the user-interface thread is held busy. The copies have already drifted: one names its 5 ms constant and explains the choice, the other does not. The measurement should be defined once and shared, so both benchmarks report the "longest UI turn" figure the same way.

Today the live-view measurement sets up a precise QTimer with a 5 ms interval, plus a QElapsedTimer and a running maximum. On each timeout it takes the time since the last tick, subtracts 5 ms, and keeps the largest lateness. After the event loop it stops the timer and converts nanoseconds to milliseconds for the result struct. The alarm-log benchmark does the same, but with the literal 5'000'000 and no timer stop. A 5 ms timer is used instead of a zero timer because a zero timer keeps the thread spinning and spoils the CPU figures. That reasoning should be written once, with the code.

I'll move this into a small RAII class in common, bench::UiTurnMeter. The constructor starts the timer, LongestMs() returns the maximum in milliseconds, and the destructor stops it. Both call sites shrink to a const object made before the loop and one call to LongestMs(). A constructor/destructor pair, rather than free start/stop helpers, means neither site can forget to stop. LongestMs() has to be const because the object is const. The meter must be created on the thread whose turns it measures, since the timer belongs to that thread. The header and its source probably need adding to the bench build too. A test should pin down two things: a meter left idle reports about zero, and a deliberate block on the thread shows up as roughly that block, less 5 ms.